Large DWG previews load slowly. Drawings carry an embedded bitmap: usually an 8-bit paletted image, but sometimes a big 24- or 32-bit uncompressed one. Today every preview goes through Qt's generic BMP reader, and that reader is noticeably slow on these images. Thumbnail grids stall, and a single loader step on the GUI thread takes too long. Previews should decode faster for these common formats. The pictures must stay identical to what the platform BMP reader produces: same colours, row order (bottom-up and top-down) and row padding. Anything unusual should still decode as it does now.

Right now a bitmap entry from the drawing is wrapped into a BMP file image and handed to Qt's BMP reader. The 8-bit case goes through `bmpFileImage`. The higher-bit case goes through `decodeTrueColourDib`, which builds a 14-byte file header and calls the reader. The reader is general but slow. The two common shapes are an uncompressed 8-bit image after the fixed 1078-byte header, and an uncompressed 24/32-bit DIB. Those I can decode myself with a simple loop over scanlines.

I'll add fast paths only in front of the existing reader, not in place of it. Any case a fast path doesn't recognise returns a null image, and the old path runs as before. That covers compression not equal to 0, other bit depths, absurd sizes, short pixel data and headers under 40 bytes. The checks need care. Width must be positive and height nonzero, both within 16384. Stride is rounded up to 4 bytes, computed in 64-bit. The pixel data must fit in what's left of the buffer. For true colour, pixels start after the header plus the colour table count at offset 32 times 4. For 8-bit, the palette is read as BGRx into a 256-entry table. A positive height means bottom-up, so output row y reads file row height-1-y. A negative height means top-down.

The tests must prove the fast decode matches the reader, not just my own idea of it. For 8-bit I'll use a width of 7 so each row needs a padding byte, and give each row distinct values. I'll run it with height 5 and -5, load `readPreview`'s output through `QImage::loadFromData(..., "BMP")` as the reference, and compare after converting both to RGB32. I'll also pin the top-left index: row 4's value when bottom-up, row 0's when top-down. For 24 and 32 bits I'll build a 5×3 DIB with padded rows and wrap it in a hand-made BMP header with the pixel offset at 54 as the reference. Then I'll embed the same DIB in a drawing and compare. Extra trailing zeros keep the entry big enough.

Separately, files get opened unbuffered, since there are only a few scattered reads. The benchmark should report CPU time alongside wall time, because a busy machine skews wall figures. It should also count how many loader steps actually set a preview, so a speedup that silently loses pictures would show up.